ILz_List.Add, when called by late binding (as script clients do), should take the object that exposes the node to append. Today those callers pass an object where a numeric node handle is expected, and nothing stops a node from becoming part of itself. Add should accept an item of another list or a node of the same parse. It should refuse, with E_INVALIDARG and the list unchanged, the list itself and anything that contains it, an unbound wrapper, a node of another main object, an unknown number, nothing, and a node freed by a reparse. Insert and the node field puts should refuse such loops too.

Today TLz_List_AO::Add takes a uint32_t and resolves it through TNodeHandles::Resolve against the list's Keeper. If no live node answers, it raises an invalid argument; otherwise it calls l.Add(node) directly. Insert resolves its ILz_Node through ArgumentNode and calls l.Insert the same way. Neither path asks whether the node it is attaching already contains the list. So appending the RETURNING clause to its own RowList, or the statement that holds it, builds a cycle in the tree. AsText or any walk over that tree would then recurse without end.

The second gap is the argument itself. A late-bound caller hands Add an object, not a handle number. That object has to become the handle Resolve understands. My plan is for the dispatch layer to turn it into one with a small ObjectIdentityValue helper. The helper queries the object for ILzWrapperCore and takes the binding as a TLz_Node. It issues a handle through TNodeHandles::Issue with that core's Keeper, and returns 0 when the object is null, is not a wrapper, or is bound to nothing. The existing Resolve check then turns 0, an unknown number, a handle from another main object (a different keeper) and a node freed by a reparse into the same E_INVALIDARG. That keeps one rule for "which node is meant" rather than a second lookup in the dispatch code.

For loops, I do not want a separate check before each attach in Add, Insert and every node put. I would rather wrap the mutation: perform it, verify the node is not an ancestor of the place it now hangs, and if it is, run an undo and raise. For Add the undo pops the last item. For Insert it erases at piPos, so the list is exactly as before. A shared AttachPart(node, attach, detach) gives the puts the same behaviour. The other route would be to walk up from the list before attaching. But the containment checks may well differ between list items and fields, and doing the attach-then-verify step in one place covers them all alike. Whether the parent links are set by the attach itself, and so can be checked only afterwards, still needs a look.

There are edge cases to note. Adding a node that is already somewhere else, such as the WHERE condition's lexpr, is allowed, and the WHERE text stays "x = 1". The main object is not a node wrapper at all, so it is refused as no node. A rejected Insert must not leave the count moved. The puts of lexpr with the WHERE node itself, and of rexpr with the statement, must leave the condition's text unchanged.

Beyond the list code, the dispatch layer needs to map an object argument for Add onto ObjectIdentityValue. The file that gains it pulls in the dispatch header. The node field puts need to go through AttachPart as well.

The test should parse "delete from t where x = 1 returning a, b + 1 into c, d". It walks a table of values through RowList.Add and checks both the HRESULT and the Count after each one: 3 after c, 4 after lexpr, and 4 after every refusal. It then checks that item 2 reads "c" and that the clause reads "returning a,b + 1,c,x into c,d". It covers Insert with the clause and the two puts. Finally it reparses and shows that the old c no longer resolves, leaving the fresh RowList at a count of 1.